Tape lines cannot carry notes: there is no way to attach a short text to a line so a figure like "12" can say what it was for. Users want to add, edit or clear a note on the highlighted line through a dialog. Tests must be able to script that dialog without a real window.

The standard dialogs the program opens go through the DialogPort interface. Today it covers messages, file choices, fonts and printing, each with a small result struct such as PrintChoice or FontChoice. The system implementation shows real Qt dialogs, and a scripted implementation answers them in tests. A note command needs the same treatment. Opening a QInputDialog straight from the main form would skip the port, and the scripted tests could then not answer the real modal window. So I am adding a NoteChoice struct with an accepted flag and the text, plus a pure virtual note(parent, initial) that receives the line's current note.

Cancel and an empty accepted text have to stay distinct. Cancel leaves the note alone, while an empty text removes it. That is why accepted defaults to false and a default-constructed NoteChoice means "cancelled". Making note pure virtual forces both SystemDialogs and ScriptedDialogs to implement it. The scripted one should record the initial text it was opened with and complain about an unanswered dialog. Tests should check that noteDialogs holds the existing note, that cancelling changes nothing, and that an empty answer clears the note.